In the overview page, the as-of date field shows today in whatever format was in effect when the screen was built, not the date display format from the settings. When the display format drops the day (YYYY/MM), a typed year and month without a day is refused. That input should mean the month's last day. The printed subtitle should also name the day rather than just the month.

Right now buildControls calls showAsOf(QDate::currentDate()) while the controls are created. That is before the settings are read, so DBDateDisp formats today with whatever gCalendarFmt held then. I'll move that call into an InitForm on the page and have fmRavelo::InitForm call it, so the field matches the header's date. Both the validate handler and readFields accept only what CheckedDateText can turn into a full date. A bare "2026/06" or "2026/2" therefore gets "截至日期格式錯誤".

I'll put the interpretation in one place, asOfDate. It first uses the full date behind text the program showed or a typed full date. If that fails, it uses ReadYearMonth and takes the month's last day. The validator and readFields then cannot disagree. The validator should rewrite the text only when CheckedDateText gives something. Otherwise a bare month would be wiped. The print subtitle should fall back to DayText when the shown text does not read back as the same day. Tests should cover the shown format for CC/MM/DD, YYYY/MM and YYYY/MM/DD. They should check month ends, including February, whether the field is left first or not, and that a full date typed under YYYY/MM is kept as typed.